The lab measures kernels only on working sets that fit in the core's own caches. It cannot measure loads, stores or pointer chases whose buffers reach into L3 and main memory. Those need longer samples and bandwidth reported in bytes. They also need a way to report how their memory was backed, such as the page size. And the user needs a way to cap the largest working set from the command line.

Today a case in this header has a name, a kernel, a plan and optional params and a reference reading. The plan is one of the in-core plans, such as brief or the wandering one. Nothing lets a case say how many bytes one operation moves, so bandwidth cannot be reported. Nothing lets it report facts learned only after measuring, such as whether huge pages were granted. A family also has no way to take its own options. A memory family needs all three. It also needs a different sampling plan, because a working set in L3 or DRAM shares those levels with the host's other work, and one kernel call can take a long time.

So I add a plan value, beyond_core, which the measurement code handles with fewer, longer samples. I give lab_case two new fields. One is bytes_per_op, where zero means none, and the runner turns it into bytes per cycle and bytes per second. The other is an optional read_back, called after the measurement, that returns a readings struct of extra counters plus a remark appended to the label. I give family a take_flag function pointer, defaulting to null. Flags of the form --<family>_<flag>=<value> are routed to it before any cases are made. It returns null on acceptance or a reason string on refusal, which should stop the run before any case runs. Existing families leave all of this at its defaults, so they should be unchanged. A test should run two small mem cases, check their counters and label, and check that a bad --mem_max_size is refused.